The views declared over the KOLMIKV1 associates table repeat each column's type and width by hand. Nothing stops a view from naming a column that does not exist, getting its type wrong, or declaring it wider than the table. Today the only guard is a runtime parameterized test that walks every view. The wish is for such a mismatch to stop the build itself, so a bad view can never ship. Only the deliberate narrower readings should still need a test.

Right now each view in the schema lists its fields as literal FieldSpecs, for example the tblResultatsAssocies view with {"Nom", Alpha(31)}. The test suite has a parameterized Views test. For every ComponentDeclarations entry, it looks up the table, finds the stored column with the same name, and checks that the type matches and that the view's width is no greater. That catches drift, but only when the tests run. The copied types still duplicate the table's definition.

I am moving the rule into schema.cpp as constexpr helpers. A kept field gets its Column from the KOLMIKV1 definition. An unknown name throws inside a constant expression, which stops the compilation. A narrower reading is allowed only for an Alpha column with a strictly smaller width. Calculated fields stay the view's own. With that, the Views test and its AllViews helper check nothing the compiler does not already check, so I drop them. I leave a short comment saying where the check now lives. TheProcessingViewReadsPostcodeAndTownNarrower stays, because the compiler proves that a narrower width is legal, not which width the processing view actually uses. I should make sure every view over KOLMIKV1, not just tblResultatsAssocies, is written with these helpers. Otherwise a hand-written entry would slip past both checks.